Every table and configurator class repeats the same try/catch block around its GetFirst and GetNext row reads. Each block registers a std::exception under a "Class.Method" label and returns false. The copies can drift apart and each new table needs the boilerplate again. The error handling should live in one shared place, and every class should keep its current behaviour.

Right now TXKPMConfigurator::GetFirst and GetNext, like the equivalent methods in TMarkenTabelle, TXKWEConfigurator, TArtGruTabelle and the other configurators, each wrap their body in try/catch. On a std::exception the catch calls TQLNInfo::RegisterException with a QStringLiteral label such as "TXKPMConfigurator.GetFirst" and the flag true, then returns false. The bodies differ in which file object they drive, whether they use the _extMode calls, and whether GetFirst also clears an extended filter. I'll route each body through one helper, LiesZeile, which takes the label and a lambda that captures by reference. The lambda keeps its early "return false" paths. Because the helper returns the lambda's bool, control flow inside each method stays the same.

LiesZeile probably belongs on the common base class. Its catch has to match the old one exactly: the same std::exception type, RegisterException with true, and false as the result. It also needs a look for which classes inherit it. A test should force a throw from Get_first_extMode or FillFields and check that the label is registered and false is returned. A second test should check that a normal iteration still fills the line.